Deleted files on FAT32 volumes come back under the wrong name or as the wrong type. A long name whose pieces start at the end of one directory cluster and end in the next cluster of the chain is lost or garbled. A leftover piece of an earlier deleted name also spoils the long name that follows it. Separately, a DOCX known only by its 8.3 name "REPORT~1.DOC" is listed and recovered as a DOC. The scanner should find the real long name, pick the type the file's bytes show, and recover the file under a matching extension.

Today `readDirectoryCluster` collects deleted long-name pieces as raw pointers into the cluster buffer. When the short entry sits in the next cluster of the chain, that buffer has been refilled by the time `deletedName` runs. The stored pointers then point at the new cluster's bytes. So the pieces must be copied. A `std::array` of the entry size per piece is cheap, and `DeletedLongName` in the header has to change to hold those copies.

`deletedName` has a second flaw. It takes the checksum from the front piece, the one farthest from the short entry, and demands that every collected piece be well formed with that checksum. One stale piece of a name deleted earlier, sitting before this entry's own pieces, therefore throws away the whole long name. 0xE5 has erased the order numbers, so nothing marks where this name begins. What still works is walking back from the short entry. I take the checksum from the last collected piece and count pieces while each has type 0, cluster 0 and that checksum. I stop after the piece holding a NUL unit, because that piece is the name's last one. Whatever lies before it is skipped. A name that fills its pieces exactly has no NUL, so the walk simply runs until a mismatch or until the collected pieces run out. The existing cap at `kLongMaxOrdinal` pieces still bounds this. The unit assembly stays the same, just offset by the skipped count.

The type decision is the third problem. Today the extension decides, and the bytes are probed only when the name says NotWanted. An 8.3 name keeps only "DOC" of ".docx", so a ZIP-based Word document is called a DOC. The rule I want goes into `CDocumentSignature` so other code can share it. Call it `typeOfNamedFile(byName, byContent)`. The bytes win when their family differs from the name's, or when the name gives only the family's plain type (ZIP, DOC). Otherwise the name wins, since it knows the kind better than a prefix does. A companion `kindMatters` tells whether reading past the first sector can still change that answer. It returns false for PDF and for unknown content. With it, the longer read happens only when it can matter, and only when `want > first`. If the first read comes up short, the content counts as NotWanted and the name decides. If the start is taken by another file, the name alone decides, as before.

When the bytes override a name that named another of our types, the recovered file should carry the right extension. A small `withExtension` helper replaces the text after the last dot with the type's name. It matches the old extension's case: upper if the old extension was non-empty and all upper, lower otherwise. It appends a dot when the name has none. Both the record's name and `originalName` get this adjusted name. A name that says NotWanted keeps its text, since nothing in it is contradicted.

The header comment should say that the bytes decide and the name takes their extension.

A test should pin down several things. First, a long name split across the last slots of one root cluster and slot 0 of the next chain cluster, which is not adjacent on the volume. Second, a stale piece with another checksum ahead of a real piece. Third, a DOCX behind "MEMO~1.DOC" whose kind lies past the first sector. Fourth, a PPTX with the lower-case flags. Fifth, a plain ZIP behind "Budget.xlsx" that stays XLSX. Sixth, an OLE file of no telling kind behind ".XLS" that stays XLS. A CLI test over a nearly full volume should also check names and types per row.